Forking from one thread while another thread is in the middle of exit() has problems that our test doesn't catch. glibc drops a program's fork handlers during exit, even while another thread's fork is still running them. The results are an exit that hangs on a lock a prepare handler took, a child that hangs in the logger, an abort from glibc, or a child that draws the same random identifier its parent draws next. The existing fork-during-exit test only checks that children end. It should also fail when a parent and its child produce the same identifier, so that duplicate identifiers cannot come back unnoticed.

Today the disabled child test `ForksWhileTheExitDrains` runs a thread that forks in a loop. Each child logs one line and calls `_exit(0)`. The parent appends the child's pid to children.txt, then waits for it, while the main thread logs to /dev/stdout and calls `std::exit(0)`. The outer test runs that ten times. For each pid it polls /proc/<pid>/stat every 5ms for up to 10s, treating a missing file or state "Z" as ended. If the child has not ended, it kills it and fails. That catches hangs but nothing else. A child forked after glibc has dropped the fork handlers also skips the child-side reseeding of the random generator. It then draws exactly the identifier the parent draws next, and the test passes.

To catch that, both sides of each fork draw one identifier right after `fork()` returns. The child calls `platform::uuid_v4()` first and appends the result to a new drawn.txt. The parent puts its next draw on the same line as the pid in children.txt. If the child's generator state is a bare copy of the parent's, the two first draws after the fork are equal. I could instead pair each child's draw with its parent's line by writing `getpid()` too. Gathering every identifier from both files into one `std::multiset` and requiring each to occur once is simpler, and it also catches two children sharing a stream. I step through distinct values with `upper_bound` so each duplicate is reported once, with a message naming it.

One edge case is whether anything else in the parent draws identifiers between the fork and the parent's draw. If logging did, the parent's draw would no longer match the child's even when the state was copied, and the test would miss the duplicate. Logging probably doesn't draw, but I should confirm that. The writes are single `write` calls on descriptors opened with O_APPEND, so short lines should not interleave. If a child's write fails it leaves with `_exit(1)`, and since the parent ignores the wait status, that only loses one identifier rather than failing the run. A failed write in the parent still aborts, which the outer test sees as an unclean exit. The children.txt lines now hold two fields, so I read the pid as a string and convert it with `std::stoi` for polling and killing.

With two files to open, the long `::open` expression moves into a small `open_to_append(dir, name)` helper with the same flags and mode. The /proc polling loop moves into `ends_within(pid, limit)`, keeping the same stat parsing and 5ms sleep. It returns false only when a check still finds the process alive and the clock, read after that check, is at or past the deadline. Each run also has to remove both files first, not just children.txt.

The fix itself, making the reseed and the prepare-side locks not depend on handlers glibc may drop mid-fork, lives elsewhere, presumably around `platform/random.h` and the logger's fork handling. That still needs a look. This file only gains the include for `uuid_v4`. The comments above the two tests should describe the new files and the glibc behaviour the regression test now guards against.

The test should pin down three things across ten runs. The child process exits cleanly within its 10s wait. Every recorded child ends or turns zombie within 10s. No identifier appears twice among the parents' next draws and the children's first draws. Together these cover the hang, the abort and the repeated identifier.